The interpretation bits are defined in two places under two naming schemes. The interpreter library header has its own list of constants, and the driver gates result groups with names from elsewhere. That makes it easy to gate a group with the wrong bit, for example the iris positions. I want one shared definition of the bits, with the same values as now, used by both the driver and the interpreter. The library header's opening comment is also out of date: it should describe what the header really declares today, and how its thread-safety rules work.

Today this header defines the interpretation bits itself as a run of constexpr ints, from IL_JOYSTICK at 0x2 up to IL_BLINK at 0x40000, plus IL_ALL_BITS at 0x7FFFE. The interpreter's mode and filter tables, ILinitFriction, ILinitAntiShakeMode and initFilter all test modes against these. The driver's copyGatedGroups, though, gates the iris positions with a name of its own, InterpretIris. I still need to check where that is defined. So the same mask is read through two vocabularies. The name IL_IRIS (0x800) even suggests the wrong group, since the iris positions on the display belong to the 0x20 bit, IL_EYE_POSITION.

I'll add a single InterpretationBit enum in global.h, next to the other enums shared across the core. Each entry gets a short comment saying which output group it is, and the IL_ constants here become a pointer to that enum. The alternative is to keep the IL_ constants and make the driver include this header. But the bits are part of the driver's mask too, not only the interpreter's, so a core-wide place fits better. I'll use an unscoped int enum so that `modes & InterpretJoystick` and the int fields of the BitEntry and FilterSlot tables keep working without casts. Every value must stay exactly the same, and so must the mapping to mode-table entries, including head movement on entry 18 and head centre on entry 17. The iris group in copyGatedGroups moves to InterpretEyePosition, and 0x800 gets the clearer name InterpretIrisMovement.

While I'm in the header, I'll rewrite its opening comment. It currently says the header holds only the shared angle, distance and statistics functions and now_ms. In fact it also declares the IL set-up, request, update and getter functions and the head-pose state. The thread-safety note claims the point density is set from the host thread at set-up. The accurate, weaker claim is that it may be written from a thread other than the reader's, hence the atomic. The note should also say that the head pose runs only on the frame thread, inside QPEXProcess, and point to Interpreter.h for the interpreter's own state.

Anything else that still names an IL_ constant or InterpretIris will stop compiling, and the build will list it. Tests should pin each enum value to its old constant and check InterpretAllBits. They should also check that a mask carrying only 0x20 copies leftIris and rightIris into the result, and that the mode-entry and filter-slot tables are unchanged.